While a boot drive is being made, the computer can fall asleep partway through a long run. When the run ends and the user is in another app, they get no word of it. The Mac should stay awake for the whole run, from the moment the user confirms until the final report. If the window is not in front, the result should also appear as a desktop notification, and clicking it should bring the window back.

Right now MainViewController starts a job after the confirmation and shows the outcome only inside its own window, and nothing keeps the machine awake. A creation run takes a long time. If the system sleeps, the copy stalls, and a user who has switched away only finds out by coming back to check.

I'll give the controller two platform members, a SleepInhibitor and a DesktopNotifier. Holding them as members rather than creating them per run ties their lifetime to the window. The inhibitor is built with QApplication::applicationDisplayName() as its reason. A single setJobRunning(bool) marks the span from confirmation to the final report, so every exit path can release the hold the same way: success, failure, cancellation, and quitting after a cancel. noticeResult(summary, body) posts the desktop notice only when isWindowActive() is false, so a user who is watching gets no duplicate. The notifier's activated signal connects to bringToFront. Tests should pin down that the hold is released on every exit path, including a cancel before the erase, and that no notice is posted while the window is active.